The analysis evaluation code and the tracing geometry code each keep their own private 2D vector type, with their own dot and cross products, length helper and "same point" tolerance. Fixes or tolerance changes must be made twice and can drift apart. Both should share one definition of this plane math.

Right now AnalysisEval.cpp defines an anonymous-namespace Vec with +, - and scalar *, plus dot, cross, length and a kTiny of 1e-9. TracingGeometry.cpp repeats the same struct and the same kTiny, but names its length helper norm. I want one header, analysis/PlaneVector.h, with a plane namespace that holds these. Each file can then include it and pull the names in with using declarations. That keeps every call site as it is and avoids touching the rest of either file. Putting the shared code in a header is simpler than rewriting both files to use some fuller vector library, since callers only need these few operations.

The one mismatch is norm in TracingGeometry. I plan to bind it to plane::length instead of renaming its call sites. For AnalysisEval a plain using plane::length is enough. The header has to keep the exact member defaults, operators and the 1e-9 tolerance, so the results don't change. Behaviour should stay identical, so a test only needs to check that existing analysis and tracing values are unchanged, including degenerate cases near kTiny.